Start times in stream addresses and ffmpeg arguments are formatted by two separate routines that disagree. Very large times come out wrong or as "0", and NaN or negative times can reach ffmpeg unclamped. Both should write seconds the same, correct way.

Right now stream_address clamps negative and NaN to 0. It then takes one of two paths. If the value is whole, it casts it to unsigned long long, which breaks past 64 bits, for example at 1e20. Otherwise it prints fixed with 3 decimals into a 64-byte buffer, falls back to "0" on overflow, and trims trailing zeros and a bare point. The ffmpeg_args helper also prints fixed with 3 decimals into 64 bytes, but it does no clamping and keeps the zeros. I'll put one seconds_text in the text module with a SecondsZeros choice of Kept or Dropped. It clamps with seconds > 0, which catches NaN and -0.0. It always prints fixed with 3 decimals, so the whole-number cast goes away, and it sizes the buffer from max_exponent10 so even the largest double fits and the error fallback isn't needed.

ffmpeg_args then includes text.hpp and drops its local copy, probably calling with the default Kept. A test should cover 0, 30, 83.25, rounding such as 6.0155 → "6.016", values that round to zero like 0.0004, -1, -0.0, NaN, 1e20, and the full length of the largest double.